The play-flow header only records the game-end state. AI code that needs to know the current play state, including whether play is at a face-off, has no way to ask. Expose the current play state, recorded as 0 to 11 or -1 for none, and let callers test for state 3 (the face-off) and state 5.

Right now PlayFlow holds only gameEndState, and GetGameEndState is the only query declared for g_playFlow. The play-state machine's current state isn't recorded anywhere a caller can reach, so logic that depends on the face-off can't branch on it. I'll add a signed 32-bit state field that holds 0–11, with -1 meaning no state. I'm putting it before gameEndState, which changes the struct's layout, so I need to check any initialisation or offset assumptions about PlayFlow. I'll update the header comment to match.

For queries, I'd rather have narrow predicates, IsPlayState3 and IsPlayState5, than hand out the raw number. I'll note state 3 as the face-off. What state 5 means is unclear to me, so its name stays plain. Both predicates need definitions in the implementation file. Tests should pin down that -1 and any other value make both false, and that only 3 or only 5 makes the matching one true.